A live capture's "behind" indicator flickers during a lasting flood of traffic. Whenever a single read drains the pipe below a quarter of a read's worth, the capture reports that it has caught up, even though the flood continues. The state should stay steady until the reader has really kept up for about a second, and it should be cheap enough to ask about on every frame.

Reading the helper's stream should also be handled by the capture itself. When the stream is damaged or ends early, the error should say what was wrong with the stream and how the helper ended. A Stop or Cancel should still end a read at once.

Today `OpenLive` starts the helper and takes the stream's `FILE*` from `OpenFile()`. It hands that to `pcap_fopen_offline` while the cancel descriptor is watched, and `Read` then runs `pcap_dispatch` over it. A failure to open yields libpcap's errbuf with the helper's `EndReason()` appended. `Behind()` looks at `stream->Waiting()` on every call. It turns on above `kBufferBytes`, turns off below a quarter of that, and keeps its state in between. Under a sustained flood one read can empty the pipe below the quarter mark, so the flag drops and then rises again on the next big read. `Waiting()` also only changes when a read returns data, so asking between reads re-evaluates a stale number.

For `Behind()` I want it to look afresh only when `stream->Reads()` has moved past a remembered `reads_seen_`; otherwise it returns the cached `behind_`. Once behind, any read that still finds at least a quarter of `kBufferBytes` waiting keeps it behind and refreshes `behind_at_`. The flag clears only when `behind_` is set, the quarter threshold is no longer met, and more than `kBehindLingerMs` (1000 ms) have passed since `behind_at_`. The header comment needs rewording to match: "until no read has found more than a quarter for a second" instead of "until the pipe is nearly empty". The regular-file case still returns false because there is no stream.

For the stream itself, I'd rather read the helper's pcap stream with our own reader than go through stdio and libpcap's savefile code. That gives precise reads that bump `Reads()` and precise problem text for a truncated or malformed stream. It also means the stream is no longer handed to stdio. The handle is still useful for link type, snap length and `CheckLinkType`, so I open it with `pcap_open_dead` using the reader's link type and snap length. If that returns null I report ENOMEM. The reader reads the header while `WatchCancel(cancel_fd)` is active, exactly where `pcap_fopen_offline` ran. If the status isn't Frames, I check `Woken()` and finish the helper: if it was woken, that is Cancelled. Otherwise it is a `Failure` whose detail is the reader's `Problem()` when the stream is Damaged, else the helper's `EndReason()`.

`Read` branches to a new `ReadHelper` when `helper_reader_` exists, reusing `OnFrame` so filtering and counting stay shared. `pcap_breakloop` on a dead handle won't stop our reader, so `BreakLoop` also sets an atomic `break_` that the reader checks. `ReadHelper` clears `break_` with an exchange and treats either that or a woken stream as Interrupted, since a woken stream looks like a cut-off one and must not be reported as damage. Any other non-Frames status means the helper ended. I finish it and set `last_error_` to its end reason, with the reader's problem in parentheses when the status is Damaged.

The header needs the new members and the forward declaration. `InterruptibleStream` needs a public `Read` over `ReadSome` and a `Reads()` counter. `OpenStream` and `pcap_dispatch` stay for files, and the FILE-based code in `Read` still applies only to them. Whether the destruction order of `helper_reader_` against `helper_` and `stream_` holds needs a look.

Tests should pin the hysteresis down. The FIFO test writer should report when the pipe is full, so a test can fill it, read, and see `Behind()` become true. It should then see `Behind()` stay true while reads keep finding a quarter or more, and clear only after the linger once the pipe drains. Other tests should cover a damaged header or body producing the reader's problem text, Cancel during the header giving Cancelled, and `BreakLoop` mid-read yielding Interrupted rather than Error.